The SMS reminder settings on the tools form need to persist reliably, and nothing covers them today. A user switches reminders on, picks the send day (same day or another entry), types a lead time in minutes and writes a message template with placeholders like #HEU# and #DAT#. These must be saved to the SMS settings file and come back identical when the form reopens. The template is capped at 150 characters, a line break counts as two, and a live counter shows the length. Bad input must be stored in a predictable form.

The form pemoutils reads and writes the reminder settings through the SMS init channel, canaux::sms_init, which is opened on winit20v.wdo with fiche_init20::longueur. Each record is 20 bytes. Record 1100 holds the header fields at fixed offsets: the enabled flag, then the send-day index, then the minutes, each padded with spaces. Records 1101 to 1110 hold the template, 200 bytes in all, padded with spaces. I still need to check how the form loads a fresh, empty file, how it splits the text across records, and what it writes when a field holds nonsense.

The counter Label7 has to match what actually reaches the file. The template is stored with CRLF, so a newline costs two bytes. That means the 150-character limit and the counter both have to count in stored bytes, not in QString length. Cutting the text to 150 characters in the editor is not enough if a newline pushes the stored length over the limit. On a fresh file the counter probably still shows its initial "000", since no edit has been made yet.

Rather than trust each piece separately, I want one test that goes through the whole form and then reads the raw records. It should open a clean working folder and a fresh file. It checks the defaults: unchecked, "Le jour même", "0", and the counter at "000". It then checks that a two-line template counts 19, and that pasting 160 characters leaves exactly 150. It saves 147 letters, a newline and one more letter. Those land as seven full records of 'a', then "aaaaaaa\r\nb" padded, then two blank records. Record 1100 must read "1   1    120        ".

The last part reopens the form and checks that every field comes back as saved, with the newline restored as a plain "\n". It then covers bad input: a send day typed so it matches no combo entry, and minutes set to "abc". The documented result is "0   -    0          ", with the day stored as "-" and the minutes falling back to 0. Pinning exact bytes keeps the file layout stable for whatever else reads it.